The benchmark tool only reports repeated, best-of timings of FindPackage in the largest index. It never shows what the first lookup in an index costs, though that is the case users hit when they open a package. The report should include that cold first-lookup time.

Today the benchmark picks the largest index file, takes its last unique identifier and times FindPackage through Best, which keeps the best of several runs. After the first run, the remaining runs probably read only one stanza, because the first lookup in an index reads the whole file and records where its stanzas lie. So the figure we print is the warm case. The cold cost stays hidden, and that cold lookup is what users actually feel. I will time one FindPackage call on its own with std::chrono::steady_clock, before the Best block runs, and print it in milliseconds. If the package is not found, the line is marked "NOT FOUND". It has to run first, or the cache is already warm. It must not go through Best, because taking the best of several runs would hide the cold cost.

There is one thing I need to confirm: that no earlier step, such as LoadPackages, already fills the stanza cache for this index. If it does, this number is warm too. The type rename to TPackageRows in the same function follows a naming change elsewhere, and the return type of LoadPackages needs to match it. If the package really is the last one, the single timed call should report it as found. Any later check should only confirm the line prints; the timing value itself must not be asserted.